Start-up currently hand-builds the skin menu and sets the option check marks itself, working directly on the raw menu tree. The news refresh belongs to no one. Menu handling and news refreshing should each have a single owner. Start-up should then only order the steps: fetch the message page, dress the window, and show the notice and news. The same wiring should be shared by the running program and by the tests.

Right now StartupSequence takes a MenuTree and has its own private steps, buildSkinMenu and checkOptionItems. So it fills in menu contents and check marks directly, on top of fetching the message page, dressing the main window and showing the notice and news. The main window controller already reaches into the menu tree for its pop-ups. The start-up test finds the news timer by looking up a child called "Timer1" on the window, which suggests no single object owns the refresh. I want menu behaviour behind one MenuCommands object, and the news timer behind a NewsRefresher that both start-up and the controller use. StartupSequence then takes those two instead of the tree, loses the two menu steps, and keeps only the sequencing and the file-error reporting.

The constructor signature changes, so Program has to build both objects in an order where they exist before start-up runs. The menu construction and check-mark logic probably moves into MenuCommands and still needs a check that nothing is lost. Tests should drive Program::start rather than building the sequence by hand. They should verify that the skin and option check marks still come out right, and that the news timer runs only when the message page loads.